Draw lines with a minus sign directly before the issue number, such as "-2026121241 01 02 03 04 05" or "-17080601 01 03 05 07 09 2017-08-06 09:10:00", are read as valid draws today. The minus is treated as a separator or ignored. A negative issue is no draw, so these lines should be rejected. Dashes between fields should still work as separators.

In parseDrawLine I take the first digit run as the sites' eight-digit issue. I never look at the character before that run, so a leading "-" passes. parsePlainDrawLine treats "-" as a field separator. It skips over it before the first field, so "-5 01 02 03 04 06" and "-2026121241 …" are read as positive issues. The fix is to look at the character just before the first field in each parser and refuse the line when it is a minus. In parseDrawLine that is text[runs[0].start - 1]. In the plain parser I check when count is 0.

I check only the first field because "-" between fields, as in "2026121241-01-02-03-04-05", is still a separator. Leading blanks before "-2026…" must also be refused. Both header comments need a note about the sign. Tests should cover a leading minus in every layout, blanks before the minus, and the dash-separated case that must still parse.